Three problems in the companies registry need fixing. First, searching its list or the company selection dialog for a CNPJ or phone typed with its usual punctuation, such as "11.222.333", "333/0001" or "(21) 3333-", finds nothing, because those columns store only digits. Second, a company whose name or trade name contains "%1" or "%2" does not save or update cleanly, and the copy of the name in the shipping records goes wrong. Third, while the right to change another representative's occurrence is being asked, a permission check made from another window is answered as if it were that right.

On a masked column such as CliCNPJ or CliFone, the search panel probably sends the search box text to the filter exactly as typed. The column holds only digits, so any dot, slash, dash or parenthesis the user types makes the filter fail to match. The fix is to drop the mask's literal characters from the typed text, but only when the clicked column has a mask. A free-text column such as CliNome must keep every character: a company called "A.C.M.E" still has to be found by "A.C.M.E". The other search test expects apostrophes, accents, percent signs and backslashes to reach the SQL only as a quoted literal, and stripping must not undo that.

One edge case needs a decision. If the box holds nothing but literals, as with "./-", nothing is left after stripping. That must not become an empty filter that returns every company; the expected result is no rows. Input that is partly masked ("11.222.333") and input with no mask at all ("0001") should both match as digit substrings, so "0001" finds both test CNPJs. The test needs to cover both the selection dialog and the registry's own list, because each builds its search panel separately. It should click the column header to choose the search column, type with keyClicks, check that the box still shows the literals the user typed, run the search, and compare the CliCodigo values returned. It should also confirm that no message was raised.

The "%1" problem most likely comes from SQL text built with chained QString::arg calls. A value inserted by one call that contains "%1" or "%2" is then consumed by the next call. I will build those statements so that each value is substituted exactly once, either in a single pass or as bound values, rather than patching the chain one call at a time. This covers the insert, the update, and the statement that copies CliNome into Romaneio.RMNome for records whose RMDestinatTipo is 'Cli'. The test saves "ACME %1 %2 LTDA", adds a Romaneio row, edits the trade name to "ACME %1" and saves again. It then checks that both names are stored intact, that RMNome follows the new name, that the screen is back to Navegando, and that LogErroSistema stays empty.

In alterarDeOutrosRepresentantes, the Ocorrencias toolbar's Alterar asks for the representatives' right. When the right is refused, a message box opens, and its event loop lets other windows run their own permission checks. If the screen asks for that right by temporarily replacing GanchosAcesso::PermissoesTela, then any nested check made during the message box goes through the replacement. A screen's own "A" would then be turned into the representatives' right. The ask should instead go through the hook the access layer installed, passing the right explicitly, so the global hook is never swapped.

To test this, I wrap the installed hook. The wrapper calls the original first, then makes one nested GanchosAcesso::Permite call for "Cadastro: Empresas" with "A", guarded so it does not recurse. After the action fires, I restore the original hook. The recorded requests must be exactly the representatives' right followed by "Cadastro: Empresas|A". The edit state must still follow the refusal flag, which means Navegando when refused and Editando when granted.

I also need the new includes in the test file, for the grid, the record model, the list search and QHeaderView. The new slots must be declared in the private slots block.